In the competition task wizard, the first page shows the task name, date, UTC offset, calculation method and stop time as bare fields with no captions. The UTC offset and the stop time look like two unlabelled numbers, and an organiser can easily mix them up. The task type combo box on the third page has no caption either. Each of these fields should carry its caption from the wizard's own language-file texts, so translations apply.

Clicking into a part of the date or stop time should let typed digits replace that part. Today only the arrow keys change it.

In the waypoint table, the waypoint name should get the spare width.

Right now page one of TFormWettkampf is built with panel(Pages). Each widget is then dropped in through named(..., p1). Judging by the page-three code, which reaches for p3->layout() and casts it to QVBoxLayout, panel probably gives a plain vertical stack. That leaves the task name edit, the QDateEdit, the UTC-offset QSpinBox, the method combo and the stop-time QTimeEdit one under another with nothing saying which is which. Only the two notes, Label5 and Label10, carry text. The spin box and the time edit both just show numbers, so an organiser can type the stop time into the offset. That's the real complaint.

I'll rebuild page one on a QFormLayout so each field sits beside its caption. A small row lambda will set the object name, make a QLabel with tr2(caption), set the label's buddy to the field, and add the row. Going through tr2 keeps the captions in the language file, so a translated "Abbruchzeit" shows up. The buddy also gives keyboard and accessibility a link, and a test can use it to find the caption without depending on geometry. The captions are "Name des Tasks", "Datum", "Differenz UTC zur Ortszeit", "Berechnungsmethode für Strecken" and "Abbruchzeit".

The two notes must keep their object names, and Label10 must stay a member the rest of the dialog toggles. So a note lambda will add a full-width, word-wrapped label and return it. The object names stay the same as before, so lookups by name should still work. I'm not using named() on this page anymore, so I set the names by hand. I'd rather not bolt a label above each field in the old vertical stack: that doubles the height, and it doesn't pair caption and field visually.

Page three gets a "Task Typ" label placed in front of ComboBoxTaskTyp, with its buddy set. I'll add a stretch at the end of that vertical layout so the caption stays tight above its field instead of the items spreading out.

For typing over a clicked section, I'll reuse TypeOverClickedSection from the timefields header in windowbase and apply it to DateTimePicker1 and DateTimePickerAbbruch. The waypoint form's open and close pickers should get the same call, so the behaviour matches across dialogs.

In StringGridWpt the short columns should take ResizeToContents, and column 2, the waypoint name and description, should take Stretch. A named constant makes that index readable. I still need to check that column 2 really is the waypoint column among the headers set before the distance and radius columns.

Tests should pin down that every listed field has a label whose buddy is that field and whose text is the expected German caption. With translation switched on and a value in the second program-text section, the stop-time caption should read the translated text. That shows the captions go through tr2 at construction time. Another test should click into the month of a date and type "08", and click at the hours of the time and type "1730", then check that the values change (month to 08, time to 17:30 with the seconds kept). The existing wizard tests that look widgets up by object name should keep passing.